The data-file and index-file slot state (next page, free-list head, page size, unit) is reached through the general database-parameter block, and elsewhere through a separate free accessor. Code and tests should have one clear home for per-file slot state and use it everywhere.

Right now this name-loader test reads the data file's next-page counter through DBPARM.fileSlot(kDataFileSlot). The test checks that a refused dataset takes no page: it records nextPage before a load that is expected to fail, then checks that the value has not moved. Other code gets at the same slots through dbFileSlot(...). The file-slot state is moving to its own home, DBFILES in modeldb/dbfiles.h, reached with DBFILES.slot(...). Every reader has to switch over: loaders, the cursor page limit, HDRPUT, load-case commit, and the tests.

In this file only the access path changes. I add the include and swap both reads of nextPage to DBFILES.slot(kDataFileSlot). I'm not adding a compatibility forwarder on DBPARM, because two ways to reach the same state is the very thing I want to remove. The test's meaning stays the same. The snapshot and the comparison must go through the same accessor, so a refused load that touches a page is still caught.